Several gateway tests each hand-roll their own poll-until-true loops, each with its own deadline and sleep interval: 20s/50ms for service state, 10s/100ms for log text, 5s/20ms for an autostart marker file. The duplication is error-prone and the timeouts are inconsistent. Waiting in tests should behave the same everywhere, with one place that decides how long to wait and how often to check.

In the service end-to-end fixture, `Wait` loops on `sm_->QueryState(kName)` against a steady_clock deadline that defaults to 20s, sleeping 50ms between checks, and then re-queries once more to form its result. `WaitForLog` polls `ServiceLog()` the same way, with a 10s default and 100ms sleeps, but returns false at the deadline without a final check. The autostart test in the info-commands tests has a third copy, with a 5s deadline and 20ms sleeps, polling for `started.txt`. I'll replace all three with one shared helper under support, next to `FakeBackEnd` and `ManualClock`. The helper takes a predicate and returns whether it became true. Both fixture methods and the autostart check then call it.

The per-call timeout parameters go away. I should confirm that no caller passes an explicit timeout to `Wait` or `WaitForLog`, because those calls would stop compiling. The helper's default deadline has to be generous enough for the slowest of the old cases, the 20s state wait, or else slow CI can turn into flakes. The helper must also evaluate the predicate one last time at or after the deadline, as the old `Wait` did, so a condition that turns true just at the deadline still counts. A small test of the helper should pin down that it returns true once the predicate flips, and false when it never does.